The trailing comments on the constants in the physics constants namespace don't line up. The first seven start in one column, while `saha_numerator` and `me_kB` start a few spaces further right, so the comment column visibly jumps partway down the block. The aim is one consistent column matching the house formatter, so reformatting runs leave this file alone and review diffs stay clean.

In the `constants` namespace, `k_B_eV` through `e_over_4pi` pad their `//` comments to one column. `saha_numerator` and `me_kB` are longer declarations and put their comments further right. The block was probably aligned by hand before those two entries were added, and the formatter now wants every trailing comment in the run to share the widest column. I will pad the first seven lines to the column `saha_numerator` and `me_kB` already use, rather than shortening the longer lines or breaking the run with a blank line. Grouping would imply a split that isn't meaningful.

No values, names or comment texts change, so behaviour is identical. The only thing to check is that every literal stays byte-for-byte the same. The same alignment pass appears to be touching other files too, such as the `LineRecord` and `EmissionPlan` member comments and some test initializer lists, so this fits a project-wide reformat. No new test is needed. The existing suite passing and the formatter's check reporting no diff for this file is enough.